When the certificate download service returns a signing certificate as a byte block, the caller gets those raw bytes back. If the bytes are the DER certificate itself, the installer, which expects Base64 DER text, cannot use them. The download should hand back Base64 text in that case, and leave any other bytes as they came.

Today the download call returns the certificate exactly as the service sends it. That means Base64 DER text for a string value, or the bytes of a byte block with their length kept. WCF sends a byte[] value as base64Binary, and those bytes may be either the Base64 text of the certificate or the DER certificate itself. The installer wants Base64 text either way. So when the bytes parse as exactly one DER certificate, I encode them to Base64 and return that text. If they are already Base64 text, or anything else, they pass through as before, length kept.

The check has to be strict. A DER certificate followed by extra bytes, for example a trailing NUL, is not a certificate, and it must come back unchanged. The header comment should now say this.

Tests should cover three cases:
- DER bytes come back as the Base64 certificate text.
- The bytes of the Base64 text come back as that text.
- DER bytes followed by a trailing byte are kept as sent.